When a feed's new download no longer lists an entry, that entry disappears from the index entirely. It can no longer be searched, and its read mark eventually gets forgotten. I want the store to keep what leaves a channel's copy as history. History should be found by the same search and ranked on the same terms as current items, and it should be given back when the entry returns. It should be kept within limits and clearable on demand, and its read marks must survive the whole time. Stores that already exist must gain this when they open, without rebuilding their index.

Today the schema code builds one fixed set of full-text structures over items. These are kFullText, a single string literal that hard-codes items_text, items_pairs, items_words, item_keys and item_totals. tokensOf("new") and tokensOf("old") are spliced in by concatenation. The triggers items_added and items_removed keep the keys, the totals and the three fts5 indexes in step with inserts and deletes on items. Nothing stores an entry once its copy drops it, so search cannot reach it.

The history needs rows of the same shape (id, title, body, link, seconds) and must rank alike with items. The simplest route is the same trigram, pair and word-tail tables, the same keys and the same totals. Search can then run one query builder against either set, and the average token length can sum both totals. Copying the items' SQL by hand would leave two long blocks that drift apart. I'll turn the SQL into a template with placeholders like {rows}, {text}, {pairs}, {words}, {keys}, {totals}, {new tokens} and {old tokens}. A small fullTextOf fills it in from a FullTextTables of names, and the header defines kItemTables and kHistoryTables so search can use the names too. kFullText becomes fullTextOf(kItemTables), which should produce the same item tables and triggers as today. The trigger names come from the rows table, so they stay items_added and items_removed.

History can't be rebuilt from the files. Like caughtup, it has to be added to any store as it opens, and index upgrades mustn't drop it. So the template takes an ifNew flag that fills {new} with "IF NOT EXISTS " on every CREATE. The totals seed changes from a plain insert to one guarded by NOT EXISTS, so a second run never adds another row. ensureHistoryTables first looks for the readmarks_of_history trigger, which kHistory creates just before historylimits. If the trigger exists, everything before it does too, and the check is cheap on every open. Otherwise it runs kHistory in a transaction. I call it from createTables by appending kHistory, from openSchema's opened path after kCaughtUp, and from openMemorySchema likewise. The upgrade path is fine as long as its drop list never names the history tables, and I should confirm that list.

The history table holds channel, entry, file, place, title, link, date, body, seconds and departed. It has a unique index on (channel, entry) because one entry of a channel gets one row, and indexes on departed and file for pruning and per-file listing. Read marks must outlive an entry's stay in the feed. A BEFORE DELETE trigger on readmarks raises IGNORE when a history row matches, so forgetOldMarks passes over those marks without itself changing. historylimits is a one-row table (CHECK id = 1) for days and count.

Clearing through the triggers would write the fts deletes row by row. recreateHistoryTables instead drops the trigger, the history tables and their triggers, then runs kHistory again. historylimits is deliberately left out of the drop, so the limits stay.

Tests should cover several cases. An entry removed by a new download appears in historyOf with its title, link, date, description, channel and entry. Search finds it. It leaves history when it returns. A read mark older than the forgetting cutoff still holds. Clearing empties history but keeps the limits. Opening an older store adds the tables without disturbing the index.